On the main form's second row, the date label has too little room and its text probably gets cut off, while the unity and compass-text labels have more width than they need. The row should be rebalanced so the date shows in full and the row still ends at the same right edge.

In PlaceFrameContents, the second row places lblSpeed, lblUnity, lblCompass, lblCompassText and lblDate with a 60-twip gap between each. lblDate starts at 7605 with width 2085, so its right edge is 9690. I want to keep that right edge and every 60-twip gap, and give the date more width. To do that, I take 60 from lblUnity (750 to 690) and 150 from lblCompassText (1560 to 1410). lblCompass keeps its width of 1500 but moves left by 60 to 4365. lblCompassText moves to 5925. lblDate then starts at 7395 with width 2295.

I could instead widen the form or drop to a smaller font for the date. I'd rather not move the right edge, since lblLock and lblTurnPrompt line up with 9690. Some font pixel sizes are also changing elsewhere, so the narrower unity and compass-text fields probably still fit, but I need to check that on screen. A layout test should check that each label keeps the same right edge and the same gap to the next one.